The car-listing service calls hand every caller a loosely typed value plus a success flag. Each caller then has to guess the payload's type, cast it, and pick the error text out of the same value. This is easy to get wrong and hides mistakes until run time. Callers, starting with the car-info screen, should instead get a typed outcome that says whether the call worked, carries the detail, and carries the failure message separately.

Today CarInfoViewController takes (QVariant, bool) from ListingOperations::GetCarDetail, UpdateDadiStateWithDadiId and RefreshCarWithDadiId. For the detail it unwraps a BeanPtr and dynamicCasts it to CarMoreDeatilBean, and it ignores the QVariant for state changes. On a failed refresh it shows result.toString(), so the same slot means "payload" on success and "error text" on failure. The operations side is moving to a Result-style completion: Result<CarMoreDeatilBeanPtr> for the detail, Result<void> for the two commands. The edit screen and the listing-page tests move in step with it. I could keep the QVariant shape and add a helper for the cast, but that leaves the double meaning of the variant in place, so I switch the lambda signatures instead.

Behaviour should not change. The QPointer guard still returns early if the controller is gone. A failed detail call still gives a null pointer, and a null or empty CarName still takes the existing error path. The state-change toasts stay the same. A failed refresh toasts done.message() instead of the variant's string, so I should check that the operations layer puts the service's text there. A test should pin down that a failed refresh shows that message, that a successful GetCarDetail yields the typed bean with no cast, and that a failure yields a null detail.